The toolkit's menu entry, CAction, cannot carry key/value data of its own the way other toolkit objects that use CMultiPairData can. Callers want to attach and read such data directly on menu entries, for example to tell commands apart when handling triggered(QAction*), without keeping a separate side table.

Today CAction derives only from QAction. It carries the toolkit's class for styling and can be linked to a button, which shows its icon and tool tip, follows its enabled and visible state, and triggers it on click. Besides QObject's dynamic properties, the only per-entry storage is QAction's own single QVariant. The toolkit already has a key/value holder, CMultiPairData. The simplest fit is to make CAction also inherit from it and include its header, so entries expose the same API as anything else that carries pair data. Wrapping a member instead would mean forwarding every method.

Mixing in a second base next to a QObject-derived class is fine as long as CMultiPairData is not itself a QObject. QObject has to stay the first base for moc, and I still need to confirm that CMultiPairData is not a QObject. The class comment needs updating to mention the data. A test should set a pair on a CAction, trigger it through a menu and read the value back from the action the handler receives.